The level has been reworked (lamps now hang over the doors along the way out, and the area round the lamp corner has changed), but our set of named camera poses for looking at the level still shows it as it was. The lamp pose no longer frames the lamp's corner well. There is also no pose that looks at a door frame from very close, and none that walks the way out with the torch off. I want poses that show the lamp corner again, a door frame a hand's breadth away, and each leg of the way out in the dark. That way the lamps can be checked by eye as they guide the player.

The `poses` table pairs each name with an eye position, a yaw and pitch, and whether the torch is on. `aim` points the camera from these entries, probably so that each pose can be drawn and looked at. The lamp corner pose sits at (-1.0, 1.2, -4.5) in both its dark and light forms. The render-shortcut test in the other file is moving that same eye to (-2.3, 1.2, -4.9) with the same yaw -2.4 and pitch 0.15. I'll move both lamp entries here to match so the two stay on one viewpoint. The opening comment lists the places the table covers, so it has to mention the new ones too.

For the close-up, the wall test now also checks the pale jamb of the lamp hall's door to the storeroom, from x = -6.15. I'll add a torch-on pose at (-6.15, 1.2, -5.0), turned slightly with yaw -0.6, so the jamb's texture can be seen near at hand. The yaw here is in radians, unlike the test's degrees, so I won't copy its -90 across.

For the way out I'll add five torch-off poses: kitchen, corridor, lamp hall, storeroom and hall. Their eyes lie near the sight points the new cue test uses, but each yaw is chosen so that the next door's lamp is in frame. The torch flag must be false on all five. Without the torch the lamps are the only light, so what these poses show is the lamps' own glow. The cue test pins the numbers, requiring each cue to be clearly brighter than the ring of dark around it. These poses are for a human to judge whether that reads as a path. I still need to check that each new eye stands inside the walkable space, not inside a wall or the crate.